TALY reads AREA.DAT as if every record were 1120 bytes long and every full path began with a drive letter. The AREA.DAT written by the Unix port's config compiler breaks both assumptions. Its records are 1248 bytes long and its paths are host paths such as "//tmp/silt-run//FILES/UTIL/". On a Unix board the areas are misread and get no lists. Division records and message areas also appear as if they were file areas. TALY should take the record length stored in the first record and treat host paths from "/" as full paths. It should list only real file areas, so that Unix boards count correctly and DOS and OS/2 boards keep working as they do now.

Today the reader walks AREA.DAT in fixed steps of kAreaRecordSize, which is 1120 bytes. IsFullPath accepts a path only when its first colon is the second character. On the Unix port's file, every record after the first therefore starts at the wrong place. Even the first record's paths are rejected: "/bbs/files/" is not a full path, so AreaListPath returns nothing and the area gets no list. The reader also yields every record. That includes division headers, division ends and message areas that have no download directory.

The file already says how long its records are. Offset 4 holds AreaRecordLength, and the field offsets do not depend on the record length. So I will read that stored length from the first record once, at start-up, and keep it in ctx.board.area_record_length. The reader then steps by it. I prefer this to guessing the length from the file size, because a file whose size is divisible by both 1120 and 1248 would be ambiguous. Keeping the probed value on the board also lets other parts report it, such as the area listing's first line. I will bound the step: a stored length from 1120 to 4096 is used as it is, and anything else falls back to 1120. A corrupt or zero field then still reads the way it always has. ParseAreaRecord also has to stop requiring exactly 1120 bytes. Fields beyond the end of the record come out empty, and it now reads the privilege word at offset 798.

For paths, a full path will be either a drive path or a host path starting with "/", doubled separators included. A relative "files/util/" stays not full. The reader will yield a FileArea carrying the name, the download path, the pass's list path and the info text, not the raw record. It will skip division records, meaning those with an empty name, or with privilege 0x000B and no download path. One consequence is that a message area like MUFFIN in the Unix file, which has privilege 11 and no download path, reads as a division and is dropped. An area with privilege 11 that does have a download path stays.

Edge cases come from this design. Stored lengths of 1119, 4097 and 0 must all step by 1120, while 1248 and 4096 step by themselves. An empty AREA.DAT can no longer be walked: the probe needs the first few bytes, so the "empty" case leaves the reader walk test. A trailing partial record is still never yielded.

Other code has to follow. The fuzz check's oracle for IsFullPath needs the leading "/" rule. Its own record walk has to step by AreaRecordStep, and its comparison has to skip divisions. The help text should no longer name AREA.DAT as the only source of areas. The FindAreaOfDirectory tests no longer fit here, since the lookup now sits in its own component. They probably move next to it, and I still need to check where they end up.

The tests should pin down the following. IsFullPath accepts host paths and rejects relative ones. AreaListPath builds FILES.BBS under a host download path and prefers a host list path. The step follows the stored length across the bounds table, and ctx.board.area_record_length records the raw stored value. Division records are skipped. A fixture AREA.DAT from the Unix port reads as 1248-byte records, with the expected four areas, their host paths and their list paths. The existing tests for open failures, read failures and short reads carry over under the new reader name.